The sessions page (the list of mini workouts) cannot be opened by name through the page registry today; only "workout" is registered as a plain page. Users and links that ask for "minis" should land on the sessions page, just as "workout" opens the session builder.

Right now plainPages() holds a single static map from page names to route factories, and its only entry is "workout", which returns SessionBuilderPage::route(). The comment above it says a page joins the module by adding its factory there. So any lookup for "minis" probably falls through to whatever the not-found path is, and the sessions page can't be reached by name. The fix follows that stated pattern: include the sessions_page header and add a "minis" entry returning workout::SessionsPage::route(). It goes in the plain map, not the IdRoute one, because the sessions list needs no id. I'm assuming SessionsPage exposes a static route() like SessionBuilderPage does; that still needs a check.

The factories are lambdas, so the page is built only when the route is requested, which matches the existing entry. A test should look up "minis" and confirm it yields the sessions route, and confirm "workout" still resolves to the builder.